The test of where `-o` puts the file has a case that saves through a link named "stdout" to show that a link to standard output is written into under its own name. That link currently points at /dev/stdout. If the save ever wrongly replaced the link's target by renaming onto it, the test could disturb a node of the system's /dev. The test should cover the same behaviour without /dev being able to come to harm.

In WhereTheOutputOptionPutsTheFile, each case clears the scratch folder, recreates "out", and makes a symlink "stdout" pointing at /dev/stdout. The "standard output by its device name" case runs "history -o stdout" and expects no files and 992 bytes on standard output. The point of the case is that the receiver writes into a link's target rather than saving beside it and renaming over it. If that behaviour regressed, a rename could resolve onto /dev/stdout's target. The test would then act on the system's /dev, which is not a place a test should be able to touch.

I'll point the link at /proc/self/fd/1 instead. It is still the process's own standard output, just as /dev/stdout is, so the case checks the same thing. A wrong rename would land in /proc, not /dev. Dropping the link case altogether would lose coverage of the device-name path, and the plain "-o -" case already covers the dash form. I'll reword the comment above the test to say "a link to standard output (as /dev/stdout)". I'll also extend the case's comment to explain why it goes through /proc. The expected byte count and empty file list stay as they are. This relies on /proc being mounted where the tests run, which is probably true on the Linux hosts that already used /dev/stdout.